glwtool play can only play a file the way a slot load takes it by default: its first second, faded. It cannot show what a row will sound like with the --start and --normalize choices that glwtool build accepts. A row file written by glwtool extract also gets faded again instead of being heard exactly as extracted. Play should accept --start N=SECONDS|N=auto and --normalize N=DBFS the same way build does, with N being the file's 1-based place in the list. Its "playing" line should say what was applied. An extracted row file should play unchanged.

Today RunPlay asks the engine to load each file itself with LoadSlot. When that fails it has two fallbacks. Under --convert, LoadConverted reads the file again through ReadAudioFileConverting and passes the record in with LoadSlotRecord. Otherwise DescribeRefusal reads the file again through LoadVoiceFile, only to put the reason into words. The engine's own load path decides the start and the fade, so play cannot offer a start offset or a level. It also cannot tell that a file is already a finished row that must not be faded a second time.

Build already understands these choices through the row options and the voice-load code. I want play to go through the same entry point, LoadRowFile, with a RowChoice for each file from ParseRowOptions, so the two commands cannot drift apart. That function also returns the reason for a failure in `why`. With it, DescribeRefusal and LoadConverted are no longer needed, and neither is LoadVoiceFileConverting in the convert-load code. Play then owns the record. It hands the record to the engine with LoadSlotRecord and TailFade::Keep, because the record is either already faded or is a row file that should stay exactly as written. Allowing the engine to fade again would change the row file's samples.

Option parsing needs options that take a value. SplitArguments gets an overload that accepts a list of valued options and collects pairs into OptionValue. The old signature forwards to it with an empty list, so other commands keep their behaviour. Play accepts --convert as a flag and --start and --normalize as valued options. It passes files.size() and the word "file" to ParseRowOptions, so messages talk about files rather than rows. The help text gets the new synopsis, plus a note that N is the file's place in the list and that a row file plays as it stands.

A start past a file's end is a usage error. It should be found before the device is opened and before anything plays, not halfway through the list. So I run a first pass over the files that have a start. Each one is loaded, and the run stops with UsageError only when LoadRowFile reports badOption. Any other failure in that pass is ignored and is reported in the main loop, next to the other files, so one unreadable file still doesn't stop the rest from playing. This means those files are read twice, which is acceptable for a command-line player. I allocate one AudioData up front with nothrow and memset it to zero before every load so nothing carries over. Running out of memory now gives ExitFailure before the device opens.

The "playing" line keeps its stereo/mono wording and its length. "converted, " now depends on outcome.converter.converted. DescribeApplied adds the start and normalize choices that were actually used. The length comes from record->frames, not from the engine image, because the record is the sound that was handed over.

Tests should check several things. A start past a file's end exits 2 with nothing printed as playing. A --start or --normalize given for one file changes only that file's samples, as seen in the capture. An extracted row file reaches the device sample for sample, with no added fade. A plain file still plays the same as a default LoadVoice load, which the existing capture test checks through LoadVoice now that LoadVoiceFile is no longer used there. An N outside the file list should probably give a usage error; that depends on ParseRowOptions, which I still need to check.